On the primary entry screen, sex and the three 1-to-4 codes (amount inhaled, exposure to secondhand smoke, environment) are free text boxes. People type letters or numbers the screen cannot use, such as an "x" for sex or a "9" for inhaling, and only learn of the mistake when Continue refuses the page. These four entries should be made by picking from a fixed set of choices: M or F for sex, and 1 to 4 for each code. The choices should show whatever a loaded record already holds, be cleared on a fresh window, and still be required before Continue.

Right now `PrimaryEntryScreen` treats sex like any other text box. `sexChanged` keeps the first character of what is typed, upper-cases it, stores it in `sexCode`, and writes that one letter back into `kSex`. The inhale, secondhand and environment boxes go through `storeByte` into `inhaleAmount`, `secondhandSmoke` and `environmentCode`. `storeByte` accepts any number that fits a byte. So an entry like "x" or "9" is taken without complaint, and the error only appears later when Continue checks gender and the 1-to-4 ranges. The problem comes from the kind of control: a text box allows input that these fields cannot accept.

I am going to replace each of these boxes with a group of option buttons. In the controls namespace, `kSex` becomes `kSexMale` and `kSexFemale`. `kInhale`, `kSecondhand` and `kEnvironment` each become a four-element array of option names. `setCaptions` labels the sex buttons "M" and "F" and numbers the code buttons "1" to "4" in a loop. The loop is bounded by a constant tied to `kHighestCode`, so the number of buttons matches the highest code. I considered two other approaches. Tighter range checks inside `storeByte` would still let people type anything and would only move the error message earlier. A drop-down list would work, but option buttons show all four codes at once next to their labels, which suits a small fixed set. Each click handler stores exactly the code that its button stands for, so no parsing is needed and `sexChanged`, `inhaleChanged`, `secondhandChanged` and `environmentChanged` can be removed.

Filling the buttons needs one helper, `selectCode`. It checks the option at index i when the stored code equals i + 1 and unchecks all the others. This means a stored code of 0, or anything above 4, leaves the whole group unchecked, and that is the correct display for "not yet chosen". `clearBoxes` drops the old boxes from its list of texts to empty. It unchecks both sex buttons and calls `selectCode` with 0 for each code group. `fillBoxes` compares the trimmed `sexCode` with "M" and "F" and checks the matching button. A stored lowercase letter would leave both unchecked, because typing used to upper-case it. That case probably only arises from old data, and it still deserves a look.

The Continue checks have to stay. A record saved before the buttons existed can still hold an inhale of 9 or an empty sex. Neither shows as a selection, and Continue must still refuse them with the same messages as before. `kSmokingDetails` has to list the four inhale buttons in place of `kInhale`, so they are enabled and disabled together with the other smoking entries. The array grows from 10 to 13 entries.

Other things need checking too. Whatever code connects form events to handlers has to send each button's click to `sexClicked` with its letter, or to the right code handler with its number. I also need to confirm that the form treats each set of buttons as one exclusive group. The click handlers only store the value and never uncheck the sibling buttons themselves. The form file also has to define the new option controls under these names.

The tests should stop typing into the old boxes and call the click handlers instead. For the refusal cases, which no longer come from a keystroke, they should set the record fields directly: an empty sex, an inhale of 0 or 9, an exposure of 5. Beyond what Continue reports, a test should also check that filling a record selects exactly the option for its stored code and that an out-of-range code selects none. It should check that clearing unchecks every group, and that the inhale buttons follow the Yes/No smoking choice in being enabled.